Tag reading in a run opens every MP3 file as a full stdio stream, sets up a stream buffer, reads a fixed head and closes it again. On a card with thousands of songs that is a lot of needless setup per file. We need a cheaper way to read just the first bytes of a file. It must still find the file the way opening does (any case, Japanese names, renamed files) and still refuse folders, pipes and missing files. The tag reader should use it, and its behaviour should not otherwise change.

Today ReadTagTitle calls HostOpen with "rb", points setvbuf at a stack buffer the size of the tag, freads the head and closes. On the POSIX side, HostOpen in "rb" mode goes through OpenAsKept and PosixOpenFile. PosixOpenFile opens a descriptor with OpenToRead, refuses a folder if asked, and then on glibc wraps the descriptor in a stream. The name resolution around it is worth keeping: case-insensitive lookup, the stale-names retry, and the refusal of folders and non-regular entries that could block on a pipe. Only the stream is wasted when all we want is one read of the head.

I'll add HostReadFileHead(path, buf, size), which returns the number of bytes read, or -1 when the file can't be opened. The portable version is just HostOpen, fread and fclose, and ReadTagTitle switches to it. A short file still leaves zeros in the TagBuffer, and the open-error log message stays. On POSIX I'll split a descriptor-level PosixOpenToRead out of PosixOpenFile. Then I'll make OpenAsKept and the card-opening path templates over an opener policy, a stream opener and a head opener. That way the head path shares every resolution rule instead of duplicating them. Copying the resolver would let the two paths drift. The head opener only reads, so its Create fails with EINVAL. That is fine because a missing name with 'r' already returns ENOENT before Create is reached. I still need to check how the rest of the OpenOnCard body treats the stale retry under the template.

The test should pin down several cases. Case-insensitive matching. A read capped at the requested size, both for a small and a large file, and the short count for a short file. A Japanese path. A directory named like an MP3, a missing file and a missing folder each giving -1. On POSIX, a FIFO must give -1 rather than hang. A file renamed behind the host's back must be found only under its new name.